Brief windows are biased against meeting others' traffic. Each one starts after the previous stream's drain, and that drain is longer when the window met an on period. So the next window lands in an off period more often than its share of the time, and the windows read flatter than the path is. Each brief window should start a fixed, plan-determined time after the last one started, whatever that window met.

Today `Prober::drain` works out the queue a stream left from `out.lastDelay` and caps it by the bits the stream could have queued at the capacity. The cap counts its lead and what it sent above `below_`. Scaled by `kDrainFactor` and bounded by `4 * p.seconds() + kLongestDrainExtra`, that gives the pause before the next stream. Because the pause depends on the outcome, a window that hit a competing burst waits longer, and that skews where the next brief window falls. The fix is to give brief, non-late windows in `Measurement::sendWindow` a fixed slot. The slot is the stream time, plus `rtt_`, plus the most the plan can queue, plus the drain time for that worst case, all counted from when the window began. I pad with `p_.pause` up to it, clamped at zero.

I don't want to copy the cap and drain formulas into a new place, so I split them into private `mostQueued` and `drainTime` helpers. `drain` keeps its behaviour through them, and a public `windowSlot` uses them too. `mostQueued` returns infinity when `capacity_` isn't known, which matches the old "no cap" path. `windowSlot` has to treat that case as zero queued. Late windows are left as they are, since they already run within the budgets. A test should check that consecutive brief window start times are spaced by `windowSlot` no matter what each window met.